Faults found by the linter only describe the problem and suggest names. They carry no machine-applicable fixes, so tools cannot repair a file automatically. Each fault should come with its proven fixes, as byte edits located by their offset in the whole input, so editors and a fix mode can apply them.

Today describeFault fills in the detail sentence and the suggestions, then stops. Once causes apply, I also want it to attach fixes. A fix names the bytes it replaces by their offset in the input. The fault only knows the current line, which is a view into heldBytes, and heldBytes may start after bytes the stream already dropped. So I find the line's offset within heldBytes, and if it lies there, I add heldBytesOffset to get the input offset. PointInput exposes that offset from droppedBytes_, and checkInput records it next to heldBytes in the onFault callback. If the line is not inside heldBytes, I skip fixes rather than guess at an offset.

Proving fixes may be costly. checkInput therefore owns one FixProver and shares it through FaultSurroundings. When no prover is given, describeFault uses a local one, so other callers still work. The JSON output then needs a fixes array and the new fixed severity. Tests should pin down that offsets stay correct after bytes are dropped from a streamed input, and that the fixes array is present, even when empty.